Money and decimal values need to be stored exactly, as integer units of their scale, instead of as floating-point reals. Today they drift through rounding. Scalar expression results, such as values evaluated for INSERT ... VALUES, must still reach callers as the client's view of their type. Otherwise the stored integers leak through as raw counts of units.

Right now StatementContext::Evaluate compiles the expression and returns whatever session_.db().Scalar gives back. It hands the SqlType to the caller through the out-parameter. Callers such as RunInsert's VALUES path then apply FromStorage themselves, but only when a type is present. Once money and decimal are stored as integer units of their scale, any caller that forgets that step sees a bare integer like 12345 in place of 1.2345. So I want Evaluate to do the conversion once, using q.columns[0].type.

That type is optional, so I rely on the FromStorage overload that takes a std::optional<SqlType> and returns the value as SQLite holds it when there is no type. That needs convert.h included here.

The VALUES branch of RunInsert must then stop calling FromStorage a second time. Converting twice would scale an already-converted value again. I'll keep passing type->unicode through to ToStorage.

Other Scalar callers probably need the same change, RowWriter::DefaultValue among them. The SqlConvert function also needs a look for integer-held exact sources.

Tests should pin down three things. Inserting a money or decimal expression through VALUES keeps its exact value. A declared variable assigned from arithmetic reads back scaled correctly. An untyped expression result is passed through unchanged.